The page-drawing tests open two near-identical folders to check things that belong together. One test builds a book from a cover plus a sub-folder with a space in its name, and checks the window caption as volumes switch. A separate test at the end builds another book with a sub-folder named with a dot, and checks that a second volume switch while one is loading does nothing. I want these merged into one test on a single book. The caption check should also cover a sub-folder whose name has a dot, so we know such a name is never treated as a file extension.

There are two tests on the same fixture today. CaptionNamesSourceVolumeAndPage writes a cover.png at the root of "My Book" and a.png inside "ch 1". It checks the title for the first volume, calls selectVolume(1), and checks "My Book/[ch 1//a.png]". VolumeSwitchGuardsAndSubFoldersWithDots writes a.png and b.png inside "Vol.1" of a "dots" folder and asserts a single entry in cb_list. It then checks the IsProcess guard on cb_list_Click. It does this by clearing List1, setting IsProcess, clicking, and expecting an empty list. Then it clears the flag, clicks again, and expects both pages back with the window enabled. Neither test checks the caption for a dotted sub-folder name, and that is where a dot is most likely to be misread as an extension.

I'll fold both into one test, CaptionVolumesWithDotsAndTheSwitchGuard, on one folder "My Book". The folder holds cover.png at the root plus Vol.1/a.png and Vol.1/b.png, written in a short loop. I'm replacing "ch 1" with "Vol.1" so the caption check directly covers a name with a dot. The expected title becomes "My Book/[Vol.1//a.png]". I keep the double slash as the existing expectation has it. The root-level cover should make a second volume, so I assert cb_list has count 2 before anything else. That is an ASSERT, so a miscount stops the test instead of sending selectVolume(1) somewhere odd. I'm adding a comment above the test to state all three properties together.

The guard part needs care about which volume is current when cb_list_Click runs. After selectVolume(1) the current volume is Vol.1, so List1 should hold 2 pages, the same count the old test saw. I assert that before clearing, so the later "back to 2" shows a real reload, not a leftover. I also keep the closing isEnabled check. A switch that is refused or finished must not leave the window disabled.

Nothing outside the test file should need changing. The caption format and the guard behaviour are probably already right, since the old tests encode both. I'm removing the standalone test at the bottom of the file, after the UndecodablePage instantiation, so the guard is checked once. The merged test should pin down the volume count and the caption for the cover and for a dotted sub-folder. It should also pin down that a click is ignored while IsProcess is set and reloads the volume once it is cleared, with the window left enabled.